Several source files, including the one that builds the message box, no longer match the project's formatter settings. Long calls such as DrawTextW and CreateWindowExW run past the line width the formatter now enforces, and some short functions still sit on one line. Any formatter check flags these files, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the current formatter output so the check is clean and future diffs show only real changes. Behaviour must stay exactly the same.

In the message box code, MessageBoxDlgProc draws the caption strip with a DrawTextW call that puts its whole flag list (DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX) on one long line. MessageBoxW measures the body text with a similar DrawTextW call using DT_CALCRECT and DT_WORDBREAK. The box window, the STATIC label and the default OK button are created with CreateWindowExW calls whose arguments wrap at a wider column than the formatter now allows. None of this is wrong at runtime. The lines just don't match what the formatter produces, so a format check fails and anyone who runs the formatter locally gets a large unrelated diff.

The cause is probably a change to the formatter configuration: a narrower column limit, and probably no longer allowing short function bodies on a single line. The same drift appears elsewhere. In the menu code, BuildMenu, MenuSize and MenuWindowProc have over-long lines, and CreatePopupMenu is a one-liner. The static and button controls have a one-line StaticType, a long condition, a nested ternary for the text alignment, and a long WM_COMMAND send. The top-bar drawing has a DrawTextW with DT_END_ELLIPSIS. The menu-bar and shell helpers have SHInitExtraControls as a one-liner, plus long SetWindowPos, LockResource and registry calls. So this is not local to the message box. It is one sweep across every file the new settings touch.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits tend to disagree with the tool in small ways, such as where a break falls after an assignment, and then the check still fails. The other options are rolling the settings back or wrapping these regions in format-off markers. Both just hide the mismatch and leave the style inconsistent. Letting the tool decide every break means future runs are no-ops.

I do need to check that only whitespace and line breaks change. Every argument has to stay in the same order. That matters most for CreateWindowExW, where kBoxW for the box and textLeft for the label move onto new lines. For the OK button, the formatter breaks right after "HWND ok =" and indents the whole call, because the style argument doesn't fit otherwise. That looks odd but means the same thing. The reinterpret_cast to HMENU for the 0xFFFF label id and IDOK must stay attached to the right argument. In the static control, the nested ternary choosing DT_CENTER, DT_RIGHT or DT_LEFT keeps its order when it is spread over aligned lines. Comments such as the one about the parent choosing colours stay as they are.

Beyond the files already listed, I should run the formatter check over the whole tree, because other files probably drifted the same way. Any that still fail need the same treatment in this change, so it stays a single formatting-only step. If a formatter check exists in the build or CI, it should pass afterwards.

No new test is needed for behaviour, since nothing executable changes. What should be pinned down is that the code compiles exactly as before and that a formatter dry run reports no differences across the tree. A quick manual look at a message box is also worthwhile: the caption in the strip, the error icon when MB_ICONERROR is set, the word-wrapped body and the centred OK button should all look as they did.